Problem-line splitting stops at the first zero byte in a report body, so everything after an embedded NUL is silently lost. Bodies are string views that need no terminating zero, so the whole body should be split and marked. The ASCII case-insensitive comparisons are also repeated by hand, each with its own casts. They should share the header's single, consistent meaning.

Right now `split_problem_lines` uses `memchr` to find the first zero byte and cuts the body there. That only makes sense for C strings. The text_search header says views need no terminating zero, so a NUL inside the body should be treated as an ordinary byte. I'll drop the truncation so every line after it is still split and marked. `<cstring>` may then be unused here, which still needs a look. In the same pass, `follows` has a hand-written loop that folds each byte through `static_cast<unsigned char>`. `contains_ignoring_case` has the same pattern.

Instead of keeping per-site loops, I'll add `equal_ignoring_case` and a `char` overload of `fold_ascii` to text_search. Then `follows` becomes a length check plus one call, and `mark_at` switches on `fold_ascii(line[at])` directly. `follows` is only ever called with `at` at most `line.size()`, so `line.size() - at` does not wrap and the `substr` is valid. I'll also merge the two back-to-back anonymous namespaces.

Tests should pin down that a body with an embedded NUL still yields the lines after it. Mixed-case tokens such as "WrN" must still mark. A token cut short at the end of a line must not mark.